When the host changes a parameter, through flush or processing, the editor side does not reliably hear about it. Changes pile up in the queue between the processor and the editor. If nothing empties that queue, for example while no editor is open, it fills up. After that every later change is dropped, and an editor that opens later is handed only old values. I want every host change to reach the editor side on the instance timer, in the order it arrived, however many come in over time. Plug-ins should be able to react to those changes on that thread.

Host parameter events end up in mParamChangeFromProcessor, a bounded queue the editor side is meant to read from. Today IPlugAPIBase::OnTimer does nothing but call OnIdle, so a tick never empties that queue. Where it is emptied is probably tied to an editor being present, and that needs a look. Either way, the queue can fill. A full bounded queue refuses new entries, so the newest changes, which matter most, are the ones lost. Whatever the editor eventually shows is stale.

My fix is to drain the whole queue at every timer tick, whether or not an editor exists. I pop every ParamTuple and hand it to a new virtual on the delegate interface, SendParameterValueFromDelegate. It receives the index and the plain value, with normalized set to false, and then OnIdle runs as before. The delegate base gets a default no-op so existing plug-ins are unaffected. Its comment states plainly that it runs on the instance timer's thread, because overrides need to know that.

I considered two alternatives. A larger queue only postpones the same failure. Draining only when an editor is open is exactly what lets the queue fill in the meantime. Calling into the editor straight from the host or audio path would put UI work on the wrong thread. The timer already exists per instance and ticks regularly, so it is the natural place to do this.

The test has to drive the real timer. TwoParams gains a second constructor argument that turns the timer on. It defaults to true, meaning no timer, so the other tests keep running without one. The fixture overrides the new virtual and records gain values under a mutex, since they arrive on the timer thread while the test thread reads them. The test sends four batches of 300 CLAP_EVENT_PARAM_VALUE events through params->flush. The values cycle through normalized steps, and the expected plain values are computed with FromNormalized. After each batch it polls with short sleeps until everything sent so far has been shown, up to a five-second deadline, so timing alone cannot make it flaky. The batches together are larger than the queue holds. A version that never drained without an editor would therefore lose values and fail.

The test then compares the complete sequence with what was sent, so both loss and reordering are caught. It also relies on each individual batch fitting in the queue before the next tick. I size the batches for that, so that only draining at every tick can account for all 1200 values arriving.